When a dialog's content is a field that acts on Enter itself, pressing Enter in it does two things. Settings text fields with a submit callback and the start text field both submit their own input, and the dialog also presses its filled button. With a device-adding dialog, the device gets added twice. Enter in such a field should only submit the field. In a plain field, Enter should still press the filled button.

The dialog's keyPressEvent handles Return and Enter. It skips the keypress only when it is an auto-repeat or when the focused widget's parent is an InputDialogField, because that field's line edit confirms by itself. In every other case it presses either the focused button or the "filled" one. So a TextInputSettings field with onFieldSubmitted, hosted as dialog content, fires its callback and the dialog's Add button as well. Adding another parent-type check for each field class would tie the dialog to every input widget. Instead I'll mark the editing widget with a dynamic property, kSubmitsOnEnter, and have the dialog check only that property. InputDialogField's edit sets it to true. TextInputSettings and StartInputText set it only when they actually have a submit callback, so plain fields still fall through to the filled button. The property name has to be visible to the input fields, so that file includes Dialogs.h.

A data-driven test should open a dialog whose content is a TextInputSettings field and an Add/Cancel action row, then send Return to the line edit. With a callback set, the field should submit once and the button should not be pressed. Without a callback, the button should be pressed once and nothing should be submitted.